Grid columns that draw values as pictures (status LEDs, logging levels) currently expose only the raw value to screen readers, such as 0, instead of "OK". The log-file name column also gives no hint of the folder the file is in. Accessibility tools should read the picture's description, and hovering a log file's name should show its full path.

The model's data() passes every role for a bound column straight to FieldData, so a picture column answers Qt::AccessibleTextRole with the raw field value. The PictureDelegate knows the pictures, but it only draws them, and accessibility queries go to the model. I'll let the model hold a pointer to each column's TPictureList. It stores a pointer rather than a copy, so each list must outlive the model; LedPictures() and LoggingLevelPictures() probably return long-lived lists, and that needs a check. For AccessibleTextRole I'll look the value up with FindPicture and return its Description. When there is no list or no match, I'll fall back to CellText of the value.

For tooltips I'll map a column to another field and return that field's uncut text, so the log file's name can show the folder that the grid doesn't display. Columns with no mapping return an empty tooltip. Every place that installs a PictureDelegate (GridPage, LoggingPage, ConfigurationPage, SummaryPage) also has to register the same list with the model. Tests should check that a known value gives its description, an unmatched value gives the plain cell text, and a mapped tooltip gives the whole text.